Opening and saving files goes wrong in several ways. What a file is gets guessed from its name. So "ICON.ICO" opens as a plain picture, a document renamed to ".png" fails, and cursors are not offered as icons. Pointing Open at a pipe, a device or a folder either hangs or reports only "Invalid File", which hides the real reason. Save As with no extension writes a file the program won't recognise. Names that are not valid UTF-8 display wrongly. Nothing stops a document from growing past the size limit, so it can save files it cannot open again.

The wanted behaviour: the content decides what a file is. Only regular files are opened, and a refusal names its reason. A name without an extension saves as a document. File names show byte for byte. A document can reach the limit, no step may take it past, and a document already past it is refused on save with the old file left intact.

Today `ReadPictureFile` sets `IsIconFile` from `IsIconFilePath`, which compares the extension to exactly "ico". An upper-case name falls through to Qt's picture reader, and the existing test even pins that down. A failure from either the icon loader or `ReadWholeFile` becomes `ClsStore::kInvalidFile`, so a missing file, a folder and a corrupt file all say the same thing. `PlacePicture` refuses only when the layer count is at `kMaxLayers`. No pixel total is checked anywhere on the way in.

I want one place that reads the first few bytes and decides. The document magic at the start means a document. A valid icon or cursor directory means an icon file. Anything else is a picture. The one allowance for the name is an old header with type 0, which I keep reading as an icon when the name ends in "ico". Otherwise files that opened before would break. Everything that opens a file asks this recogniser first, so the name no longer decides. A failed read returns an "unreadable" kind carrying the reason.

The lower read helpers have to refuse what is not a regular file before opening it. Opening a FIFO blocks, and /dev/zero never ends. The check has to follow symlinks: a link to a picture opens normally, but a link to /dev/zero is still a device. The reasons should be short phrases: "Is a named pipe, not a file", "Is a device, not a file", "Is a folder, not a file". A missing file reports the system's "No such file or directory". `OpenFile`, `LoadAnyFile` and `ReadWholeFile` must all give the same string. The `ClsStore` test that expected "Invalid File" for a nonexistent path then expects the system reason instead.

For saving, a chosen name whose last component has no dot gets ".lumx" appended. A dot in a folder name ("/a.d/icon") must not count. An existing extension of any case is kept, and an empty path stays empty. The overwrite question has to be about the name that is actually written, which is the file commands' concern. For display, names that are valid UTF-8 show as they are. Invalid bytes, lone lead bytes and encoded surrogates show as \xNN escapes, so two different raw names never look the same.

The limit is a shared total of layer pixels. `PlacePicture` then refuses through a function that returns either the full-stack message or the too-large one, and opening or importing returns that message. Inserting a blank layer is refused through the `Refused` hook. Scaling the top layer up leaves its size and bounds unchanged and also reports a refusal. `SaveDocument` must refuse a document past the limit before anything touches the file on disk. The reader's pre-decode checks must accept exactly what a save at the limit writes.

The tests pin this down with tables. The first pairs misleading names with real bytes: a document named .png, an icon named .png or ICON.ICO, a cursor made by setting byte 2 to 2, and a PNG named .lumx or .ico. Each checks the kind, the icon flag and the decoded pixels. The second table covers a FIFO, a device, a link to a device, a folder, a missing file and a link to a picture. Further tables cover extension rules and shown names. The limit test builds layers of 1000×1024 that divide the limit exactly. It hides them so recompositing stays cheap, reads the saved bytes without fully decoding them, and checks that every growth path is refused, leaving the layer count and undo position, or the scaled layer's size, unchanged, and that a refused save leaves the file on disk unchanged.